The AVX2 batch path for deep zooms is slower than it should be. Every pass through its hot loop keeps and updates two iteration counters per lane and runs two separate end checks: one against the reference orbit's last index, one against the detail limit. On top of that, each BLA table lookup for a lane starts from scratch, even though consecutive lookups usually land at about the same block level. I want the per-iteration work in the vector loop cut down and the lookups cheaper, with exactly the same escape counts and output as today.

Today `sampleBatchAvx2` copies each lane's `m`, `n` and `last` into `LaneArrays`. Inside the loop it carries both `M` and `N` in registers and decrements both by `step`. It flags a lane as special when `M == LAST` or when `N + 1 > detail` (via `LIMIT`). That costs an extra subtract per iteration, an add, two compares and an or, plus one more load and one more store each time a special pass happens. But a plain perturbation step always moves `m` and `n` together, so within one vector run `n - m` stays fixed for each lane. Only `advance` breaks that, through rebasing (which resets `m`), and that runs on the scalar side; a BLA skip adds the same `length` to both.

So I can fold both end conditions into one per-lane bound, set when the lane is loaded: `stopAt = min(last, detail - (n - m))`. Then `N + 1 > detail` becomes `M + 1 > detail - (n - m)`. The orbit-end test `M == LAST` becomes `M + 1 > last`, which is `M >= last`. That is the same thing as long as `m` never goes past `last`, and it can't, because the lane is always stopped at `last`. With that, one `cmpgt` against `STOP` replaces both checks, and `N`, `LIMIT`, `a.n` and `a.last` go away. The lane's `n` is no longer kept in the arrays. When a special lane comes back to the scalar side, I rebuild it as `l.n += a.m[k] - l.m` before overwriting `l.m`. The order matters: the old `l.m` has to be read first. Because the load lambda recomputes `stopAt` from the lane's current `m`, `n` and `last` after each scalar visit, and on refill, rebasing and BLA skips are picked up on the next run. I still need to confirm that every path back into the vector loop goes through that lambda.

I did think about keeping `N` and dropping `M` instead. But `M` is needed for the orbit address (`ZAT + (M << 4)`) and for the radius lookup, so `M` is the counter that has to stay.

For BLA, `advance` calls `blaLookup` whenever the lane has first-level radii, `m` is even and `dwSize` passes the first-level radius test. Successive calls within a lane tend to hit neighbouring levels, so I give `Lane` a `level` field holding the level of the last block used and pass its address to `blaLookup`. The lookup can then start its search near the previous answer and update the field afterwards. `startLane` resets it to 1 so a fresh sample starts at the bottom. The signature and search logic of `blaLookup` change elsewhere, and I need to check that it treats the hint only as a starting point and still returns the same block it would have found without one. Otherwise results drift. I also need to make sure any other caller is updated.

On edge cases: `detail - (n - m)` can be smaller than the current `m` if a lane arrives already at the limit. In that case `M + 1 > STOP` is true at once and the lane goes straight to `advance`, just as it did before. Idle lanes are masked by `ACTIVE`, so whatever is left in their `stopAt` is harmless. All values fit comfortably in the 64-bit lanes.

For tests, the AVX2 batch output should match the scalar `sampleBatch` exactly. That includes the iteration count for points that reach `detail` and points that hit the end of the reference orbit, both with and without BLA tables, and for both the Mandelbrot and dragon variants. A case where rebasing and BLA skips happen mid-run would check that `n` is rebuilt correctly. A comparison of lookup results with a reset versus a carried-over level would check the hint.